The dial widget only checks one enumerated resource, the processing direction. A bad dial type or scale position goes straight into drawing and value arithmetic. A bad value passed through XtSetValues is also no better handled than one passed at creation. I want every enumerated resource handled the same way. An invalid value should produce a warning, never a crash, and the host application should keep running. At creation the default should replace it. After creation a bad value should change nothing, while the good values in the same call still apply. A radius of 0 should mean the default.

Right now `validDirection` accepts only `VwMAX_ON_LEFT` and `VwMAX_ON_RIGHT`. `checkDirection` warns with "invalid processing_direction; using MAX_ON_RIGHT" and forces the value to `VwMAX_ON_RIGHT`. Nothing looks at `dial_type` or `scale_position`, so an out-of-range integer reaches code that treats them as one of a few known cases. That code behaves in an undefined way, or at best wrongly. I still need to check how set-values currently reaches `checkDirection`. Even if it does, it can only substitute the fixed fallback, which silently overwrites a direction the caller had set earlier.

Adding a `checkDialType` and a `checkScalePosition` next to `checkDirection` would copy the same warn-and-replace logic three times. Instead I'll describe each enumerated resource in a small table. Each entry holds its name, a pointer to the `VwDialPart` member, a validity predicate, and a fallback with its printable name. One `normalise(w, old)` then loops over the table. With `old` null (creation) it falls back to the default. With the old part (set-values) it restores the previous value, so a bad change is a no-op for that field while other fields in the same call still take effect. The warning text becomes "VwDial: invalid <name> <value>; using <fallback or the previous value>". `dialStyle` needs no entry, because any value other than `VwKNOB` is simply the flat dial. The same function can also turn a radius or shadow radius of 0 into 40. That isn't an error, so it gets no warning. I'll call it in `initialize` and in set-values before anything derived, such as `computeValues`, uses the fields.

The ranges rely on the public constants lining up with the arithmetic header's enums (`kIntAccumulator` through `kRealValuator`, `kMaxOnTop` through `kMaxOnRight`). That header must not depend on X, so I'll add `static_assert`s in the widget source and a comment in the header pointing to them. That way a renumbering breaks the build instead of the dial.

The test should create a dial with dial type 7, scale position -1 and both radii 0. It should check that the type, position and radii come back as the defaults, and that exactly two warnings name the bad values. Next it should set valid values, then set a bad type, a vertical direction and a bad scale position together with a valid `VwNvalue`. The three bad fields should keep their prior values, the value should apply, and three warnings should result.